The graphics benchmark (text extent and cell painting, our canvas against FreeType) carries its own private console reporter and its own ratio-printing code. The other benchmarks already share one ratio reporter, so this one is the odd copy out. Its ratio lines differ from theirs, it skips the unrecognized-argument check, and any fix has to be made in more than one place. It should run and print ratios the same way as every other benchmark.

Right now this file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime for iteration runs with iterations > 0. Then main calls Initialize, runs with that reporter, and prints "ratio text_extent_cached" and "ratio paint_cells_raster" as the FreeType time divided by the canvas time, with two decimals. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The other benchmark mains each repeat the same Initialize, check, run and Shutdown; most wrap it around the shared qx_bench::RatioReporter with a pairs loop, but the string-conversion one uses its own RecordingReporter.

I'll move that whole sequence into one shared helper in ratio_reporter.h. It takes argc, argv, a list of ours/baseline name pairs and an optional precision, and returns the exit code. Then this main and the others collapse to a single call. The custom labels go away: the lines will probably read like the other files' "TextExtentCanvas/TextExtentFreeType" form, so anything that parses the old names needs a look. Two decimals stays the default, and the one benchmark that printed three passes 3. The old iterations > 0 filter, and whether the shared reporter treats zero-iteration or errored runs the same way, also need checking. The string-conversion benchmark sums times itself, so it swaps its own RecordingReporter for the shared reporter and reads it directly through Times(). A test should pin down three things: a ratio prints only when both names ran and our time is positive, the precision is honoured, and an unknown flag returns 1.